The header's mouse handling does not match how a real header behaves. A left click on a column whose options lack coAllowClick is still reported through OnHeaderClick, as a click on no column. Users expect such a column to ignore left clicks, while right clicks stay reported. Double clicking the header's bottom edge should reset the height to the default only when hoHeightDblClickResize is set; today, whether anything happens seems to hinge on the default height. Double clicks must also work with the press, release, double click, release sequence a window system actually delivers, so the first click is counted once.

The header tests currently drive double clicks with a single QTest::mouseDClick call. That is probably not the order a window system uses. A real double click arrives as press, release, double-click press, release. If the header code only ever sees the synthetic event, bugs in how it pairs presses with releases stay hidden, and so does whether the first click of a double click is reported. I want the tests to send the full sequence. A small helper that takes the widget, the button and the point does that with mouseClick, mouseDClick and mouseRelease. The tree's mouse tests elsewhere need the same sequence, so they get a similar helper on the viewport.

With that sequence, a left double click on a cell should count as one click, from the first press, and should fire no OnHeaderDblClick. A right double click should still be reported as a double click. The existing expectations already say this. The new message states that the one click comes from the first click only. I need to check that the header does not produce a second OnHeaderClick from the trailing release after the double-click press.

The column case is the behaviour change. Right now the test accepts that a left click on a column with coAllowClick removed is still reported as a click on NoColumn with hhiNoWhere, and only asserts that nothing gets sorted. That is wrong from the user's side: a column that takes no clicks should swallow the left click entirely. So a left click there must leave the click count unchanged, and the sort column must stay at 1. A right click on the same spot should still be reported, with HitColumn NoColumn and hit positions hhiNoWhere, so context menus keep working. I probably need to look at where the header decides to fire OnHeaderClick and gate the left-button path on coAllowClick. Hiding the hit info instead would not be enough, because then nothing would be reported for the right button.

For the bottom edge, the current test turns the reset off by setting the default height to 0. The switch a user actually has is hoHeightDblClickResize, so the test should remove that option and expect the height to stay at 40. With the option on and the default height at 25, a double click at y 39 on a 40-pixel header must still bring the height back to 25. I should check whether the resize code tests the option at all, or only the default height.

One edge case follows from the fuller sequence. The press of the double click must not leave a stale button-down state behind. In the tree tests I also want to assert that tsLeftButtonDown is cleared once a toggling double click ends. The header probably needs the same care with its own drag and resize state.

The tests should pin down four things. A left click on a non-clickable column neither reports nor sorts. A right click there is reported on no column. A real left double click on a cell gives one click and no double click, while a right one gives a double click. And the edge reset follows hoHeightDblClickResize rather than the default height.